When a form loads its region from a memory stream, the stream's whole contents get copied into a temporary buffer just so they can be handed to the platform's region-creation call. That extra copy is wasted work. The region should be built straight from the stream's own bytes, and the result must not change.

Today TFormRgn::LoadRegion rewinds the stream with SetPosition(0) and allocates a zero-filled std::vector<std::uint8_t> of AStream.Size(). It reads the stream into that vector and passes it to CurrentPlatform().ExtCreateRegion. The vector exists only to carry bytes the TMemoryStream already holds in memory. I plan to pass AStream.Bytes() directly instead, which also lets me drop the <vector> include. I still need to check two things: that Bytes() returns every byte of the stream no matter where the position is, and that its type fits ExtCreateRegion's parameter. Both are probably true.

The rewind guard restored the stream's position after the Read, and it stays in place either way. The previous region, the RegionId::None check and the MSG_EXTCREATEREGION_FAILED exception also stay as they are. A test should load a known region stream and confirm the region matches the stream's contents. It should also check that the stream's position afterwards is what it was before, since reading no longer moves it.